The client's send path and its handling of server traffic need their behaviour pinned down in the link tests. Sending should refuse bad arguments up front: no listener, and a missing, empty or over-long target or object name. Refusals should reach the listener with code 33003, an empty uid and time 0. A server push arriving on an open link should be read and logged, not left unread. Once sync has finished, a confirmed send should move the stored "sent" mark to the server's acknowledgement time. Without tests, these outcomes are easy to break silently.

The link tests already cover a full connect, refusals coming back with their codes, and a stored message being confirmed with the server's uid and time. They say nothing about what ZCloudClient::send_msg does with bad arguments. They do not cover what happens when the server pushes something unasked, or whether a confirmation touches the stored sync marks. I need the link-level behaviour of each of these fixed by a test, so any later change that alters it shows up.

For the guards I am adding a SendMsgGuards test. A null listener cannot be told anything, so the call returns false and logs "P-reason-C;;;send_msg;;;listener NULL" at level 1. Every other refusal goes through the listener. I am using one table of cases so the shared expectations are written once: exactly one result, status 33003, empty uid, time 0. The table covers a null target, an empty target and a 65-character target. It also covers a null object name, an empty one and a 257-character one. To pin the bounds exactly, the test also sends a 64-character target with a 256-character name. That pair must pass validation. The fixture has no channel open at that point, so the accepted call returns true and the listener gets 30001. That tells me the call passed the guards and failed later, at the channel. Checking only the refusals would let an off-by-one in either limit slip through.

For server pushes, the connect test is the natural place, because the link is already up there. After the connect assertions, the server pushes an "s_ntf" publish for alice. The test waits for "P-reason-C;;;on_notify;;;Method:s_ntf" to appear in the log. Pushes are dropped after logging for now, so the log line is the only thing to observe. I use eventually because the read happens on the link's own thread.

For the sent mark, I am extending SentMessageIsConfirmedWithTheServersUidAndTime rather than writing a new test. It already advances the clock by 1234 to stand for the server's acknowledgement time. Before sending, I set sync_finished to true. The intent is that confirmations move the mark only once initial sync is done, and the flag has to be set for the test to see the mark move. Afterwards, read_sync_marks on ImDatabase for "alice" must succeed. send_time must equal kStart + 1234 and sync_time must stay 0, so a confirmation cannot be mistaken for a sync step. This test needs the sync-mark header included. The storage code that writes the marks, and the check on sync_finished in the confirmation path, still need a look on the implementation side. The case where sync has not finished should probably get a test of its own later.

The init-side tests are changing alongside this, to check that send_msg before init reports 33001 through the listener. Between the two files, the listener contract is covered on both sides: uninitialized gives 33001, bad arguments give 33003 and no channel gives 30001.